The video pipeline can open a source video and read its frames, but it has no way to write an export. A user who has read and processed frames cannot save them as a playable file. An export should write every frame it is given into a Matroska file that keeps the source's exact frame rate, including fractional rates such as 30000/1001, and its duration. Any intermediate file should be removed afterwards. Non-Latin file names must keep their characters intact when the output name is formed.

Today the pipeline owns one source ring and a reader thread. OpenSource finishes any active source, opens the new one, sets state to 0, starts the reader, and waits up to kStartWaits polls of 10 ms for it to report running. ReadFrame and Finish are the whole interface, and state only ever means "reading". To export, I need a second ring feeding an encoder thread, a state that tracks whether an export is armed or encoding, and a Finish that can also wind the export down.

I'll move the open-and-start sequence into a private OpenAndStart so that OpenSource and a new StartExport share it. StartExport re-opens the source from its first frame, sets codecIndex to the VP8 row, sets state to 1, and arms exportRunning as the export ring's run flag. The caller's path may not outlive the call, so I'll copy it into a std::string and point exportPath at that copy. WriteFrame queues a frame. Setting up the encoder can fail there, so WriteFrame returns -1 for that, 2 once the export is over, and 0 when the frame is queued. Finish drains the encoder, closes the IVF file, and has mkvmerge build the Matroska file, passing the rate as a fraction so NTSC stays exact. The destructor has to clear exportRunning and delete the export ring.

The output name drops the last four characters, not bytes, of the IVF path and appends ".mkv". A path too short to have four characters, or made of only four, is kept whole instead. Tests should pin down this naming, frame count, r_frame_rate and duration for PAL, NTSC, variable-rate and audio-first WebM sources, that the IVF file is gone afterwards, and that reading the MKV back yields the same frame numbers that were written.